Quitting a practice run is very slow when the marked-questions list is large. With a marked list of tens of megabytes (millions of ids), merging the run's marks into it costs time for every question in the run, and scoring an exam or presetting the marks at start is slower than it should be. The result must stay exactly as it is now. A marked question is appended with flag "F" only if no entry equals it. Each unmarked question removes only the first entry equal to its id, together with its flag. Repeated ids must behave the same.

Today `mergeMarks` edits the `FlaggedList` directly. `addMarked` calls `list.indexOf(id)` for each marked question and appends when the result is 0. The removal loop calls `list->indexOf` for each unmarked question and then `removeAt(k)`. Every `indexOf` scans the whole id string, and every `removeAt` shifts everything after the entry. So a quit costs the run's question count times the list length. `recordScoredExam` does the same for the marked list and the wrong collection. On top of that, `tryReadFlaggedList` copies the id line into the list. `presetMarkedBits` builds a `QSet` of every id in the list, which for millions of entries means millions of hash nodes.

Only the run's own ids are ever looked up, so I want one pass over the list that records where entries equal to those ids sit. After that, each lookup, append or removal touches only that record. I'll key ids as a `quint64`: the up to `IdWidth` characters, 16 bits each, packed by `idKey`. That avoids building a `QString` per list entry. The record for each key is a vector of 1-based positions in list order, plus a "first" cursor. `contains` means the cursor hasn't reached the end. `append` appends to the real list and pushes the new count as a position. `removeFirst` takes the position at the cursor, advances it, and queues that position. Physical removal waits for `finish`, which sorts the queued positions and closes the gaps in ids and flags with `memmove`, once, in place. Positions therefore never shift during the run.

I prefer this to a hash of the whole list or a rebuilt copy because either would spend memory and time proportional to the list. The list is the one thing that is huge here.

Several edge cases need care. Duplicate ids: only the first remaining entry goes, and a second unmarked question with the same id takes the next one. An id appended by one question and removed by a later one must disappear again. That works because the appended position goes into the same vector after any existing positions. An id already listed is not appended, and its existing entry is the one removed. The last entry can be removed while an id is appended after it; `finish` copies the kept range up to count + 1, so the appended entry moves down correctly. When nothing is removed, `finish` returns immediately. In `recordScoredExam` nothing is ever removed, so that path needs no `finish`.

For reading, I'll add a `fromLines(QString&&, QStringView)` overload that truncates the id line to whole entries. It takes the line over when it holds no blank, and otherwise falls back to the existing view version, which drops blank entries with their flags. `presetMarkedBits` gets the same treatment: a map of just the run's `MaxQuestions` ids, marked true when seen during one pass. Elsewhere, and probably worth doing at the same time, `splitReviewed` can copy runs of same-flag entries in one piece. The GBK reader and writer can also skip the codec for all-ASCII text and grow a long line's buffer in large steps; the header needs the new overload declared.

Tests should pin the rule rather than the mechanism. I want quit rows for: an unmarked id removing only its first entry, two questions of one id removing the first two, add-then-remove in one run, an already-listed id not added but removed, and the last entry removed with an id appended before it. I also want a randomized test over small pools of repeating ids that compares against the rule applied step by step, across paper types where marks are or aren't added. Presetting marks needs its own cases too. A benchmark for quitting against a 50 MB marked list would show whether the cost now stays flat.